The transfer buttons keep their memory of past transfers (backups, the last write's offer) private. Nothing else can reach it. The history's write-back should write to the radio through that same memory. Then a restore from history and a click on "写录数据" behave as one sequence, not two separate ones.

Today bindTransferCommands makes a TransferMemory as a shared_ptr. It captures the pointer in the ReadData and write click handlers and returns nothing. So the only holders of that memory are the two lambdas on state.main. The history's write-back, which is probably built elsewhere, would have to create its own TransferMemory. Its writes would then not see what the buttons left for the next transfer, and the buttons would not see what it did. The simplest fix is to return the same shared_ptr the handlers capture, so the caller can pass it on. That is better than adding a field to ProgramState, because the binding still owns the creation and the lifetime is shared. I also keep the handlers unchanged.

The header has to include <memory> and declare the new return type. Callers that ignore the result still compile. A test should pin down that a write through the returned memory is seen by a following button write.